The main window has web check boxes, but the program keeps no shared state for whether they are ticked. Code elsewhere therefore cannot find out whether web output, and the Live column tied to the second box, is wanted. Their state should be recorded globally and reset along with everything else.

Today the global state holds flags such as chkRangEnScoresVerbergen, an int16_t that mirrors the "Bij prijswinnaars de rang en scores verbergen" check box. reset_state puts each one back to a known default. Nothing equivalent exists for the web check boxes, so other code cannot read their state. I'll follow the existing pattern and add a global beside the others: a fixed two-element std::array of int16_t, using the same 1-for-checked convention. The header comment will note that element 1 also shows the Live column. Two named scalars would also work, but an array lets callers index the boxes uniformly. The file needs <array> available, so I should check that it is already included through the header.

reset_state must clear both elements with fill(0), next to the existing chkRangEnScoresVerbergen = 0. Otherwise a new session would inherit the ticks from the previous one. The extern declaration goes into the header. The main window probably still needs to write to chkWeb when a box is toggled, and whatever reads it (web export, Live column) needs a look. A test should set both elements, call reset_state, and check that both come back as 0.